Drawing a counter's text allocates a full bitmap the size of the whole item, fills it with the background colour, and then draws a small line of text into it. When a counter is very large, say thousands of pixels on a side, that costs megabytes of memory and time per draw, and almost all of it is uniform fill. Large items should use memory in proportion to their text, not their area. Callers that want the whole picture should still be able to get exactly the same image they get today.

Right now DrawCounterTextImage creates a NewBitmap of draw.Width by draw.Height and fills it with BackColor. It prepares a QStaticText from the part of the text that can show, and works out the origin from CounterTextOrigin. If there is an outline, it either stamps the text at every offset within BorderThickness, or it composites an OutlineLayer clipped to image.rect(). Last it draws the text in FontColor. So the allocation always grows with the item's area, even though the only pixels that differ from the fill lie around one line of text.

My plan is to return a richer result: the item's full Area, the Fill colour, a Part image, and the position At where that part sits. The existing DrawCounterTextImage stays as a thin wrapper that calls Whole() on it, so callers that need a complete QImage keep working. I'm choosing this over always clipping the QImage, because a clipped image alone would lose its offset and its background meaning. Callers that can paint a fill plus a patch can move to the new function later. Which callers should switch still needs a look.

Small items keep the whole bitmap, so ordinary layouts change nothing. Only when Width times Height reaches 512*512 pixels (a megabyte at four bytes a pixel) do I shrink the drawn part. That part is the text box from origin, of the static text's width and one line height. I grow it by a margin of one line height plus the border thickness on each side, since italics, accents and the outline can reach past the box. Then I intersect it with the item's rectangle. If the text lies wholly outside the item, the intersection is empty. I fall back to a 1x1 part at (0,0), filled with the background, which Whole() will cover with the fill anyway. The painter is translated by minus the part's top-left, so origin and the outline offsets stay in item coordinates. OutlineLayer now gets part instead of image.rect(), which keeps its clipping matched to the smaller canvas. I have to end the painter before storing the image in the result, and BorderThickness is now read earlier because the margin needs it.

Some edge cases. A zero or negative size still returns an empty result, with Area left invalid. Whole() has to handle that and give back a null image, as today. It also has to rebuild a full image from fill plus part at At. Whether Whole() and TTextBitmap exist yet depends on the header, which must declare them along with DrawCounterTextBitmap.

Tests should check three things. First, for an item below the threshold, DrawCounterTextImage stays pixel-identical and the Part is the full item at (0,0). Second, for a large item (e.g. 2000x2000) with outlined, italic text, the Part is much smaller than the area, and Whole() matches a full-size reference drawing pixel for pixel. That covers glyph overhang and the outline. Third, text aligned or offset wholly outside a large item should give a 1x1 part whose Whole() is pure fill.